The main window's settings buttons do nothing yet. Loading and saving the skin, saving and loading the output folder, choosing a skin and opening the options dialog from the menu, the skin buttons and the options button all run empty handlers. The window should read and write option.ini for these, open the options dialog, and let the hidden settings form see the output folder text and the overwrite choice. Until then, users cannot keep skins or output paths between sessions, and they cannot reach their options.

Right now every handler in this group is a stub that only says it will be filled by the settings file and the options dialog. These are Button3Click, Button4Click, Button16Click, Button17Click, N23Click, N24Click and their skin-button and Button26 twins. TForm1 exposes WorkingParameters() as a plain method, and it has no settings object. So nothing persists, and the settings form can reach only the working parameters. I give the window a TSettings member for option.ini and fill the handlers from it. Skin read and write go through ReadSkinSetting and WriteSkinSetting. Button16 writes FileOutPutPath under SettingKeys::OutPath only if that folder exists. Button17 reads the path back and mirrors it into Video_OutPut_Folder_Edit. The duplicate buttons forward to N23Click and N24Click, so one path handles each action.

I don't hand the settings form the whole TForm1. The window implements an IMainWindowView interface with WorkingParameters, OutputFolderText and OverwriteOutputFile, which keeps the form's dependency narrow and lets it be tested against a fake view. One edge case matters here. Form5 is set later by the main block, so OverwriteOutputFile must not dereference it while it is null. In that case it returns true, the dialog's default, and N24Click does nothing. The options dialog probably holds a reference to the same Settings, so it has to be wired that way elsewhere.

For tests, I add a CommandProbe hook. When it is set, a bound control hands its member-function handler to the probe instead of running it. A layout test can then check that each button and menu item is tied to the right handler without any dialogs opening. I also split CreateCategoryList out of the layout code. Tests should check the bindings, the null-Form5 default, and the folder round trip.